Every test that needs a self-signed certificate for a local HTTPS server must make its own temporary folder and pass it to a helper. Making the certificate should be one step that owns its files. Then tests can't leave a dangling folder or pair it wrongly, and the setup stays short.

Today a test declares a QTemporaryDir and an empty SelfSignedCertificate. It then calls makeSelfSignedCertificate with the folder path and a pointer. That helper joins "/server-cert.pem" and "/server-key.pem" onto the folder. It runs the openssl command line, waiting up to 60000 ms. It returns true only on a normal exit with code 0, and otherwise logs the openssl output. The certificate's paths point into a folder the struct doesn't own. So the struct is only valid while a separate local outlives it, and the tests in this file and the upload tests repeat the same three lines.

I'll have SelfSignedCertificate hold its own QTemporaryDir. Its constructor builds the paths with folder.filePath and runs openssl. It records success in a made flag. Tests then shrink to declaring the certificate and asserting certificate.made.

One edge case is member order. The folder must be declared before certificatePath and keyPath, because the paths are built from it in the initializer list. Every caller of the old function, including the impostor certificate in the upload test, needs updating. The header needs the QTemporaryDir include. The existing tests still pin down that trusted and impostor servers behave as before.